Several rough edges remain in the headless export modes. Interrupting an export with Ctrl+C, a hang-up or a kill leaves hidden temporary files beside the targets. A vector page of zero or absurd size is not treated as a wrong command line. `--dump --size` with a huge size needs memory for a picture it never shows. `--export-each` misses two inputs that write to one file through `..` or links. Names near the 255-byte limit fail, and names with newlines can forge diagnostic lines. There is no way to write to standard output or to name a format for an extensionless file (`--export - --format png`). All of this should work correctly.

The export path writes each picture to a hidden temporary file beside its target and then renames it over the target. That keeps the old picture whole when the process is killed outright. It says nothing about what happens when the process is stopped by an ordinary signal. My guess is that SIGINT, SIGTERM and SIGHUP just end the process and leave the temporary file behind. The fix is to remove any open temporary file when one of those signals arrives, then let the signal end the process as it normally would. Exiting with an ordinary status would hide the interruption from shells and scripts. The test starts a 16384x16384 export and waits until a file matching `.*.bmp.*` appears. It then sends each signal and checks three things: the exit is a crash whose code is that signal, and no temporary file remains. It covers both single export and `--export-each`, where the file sits in a subfolder.

The batch writer is changing to commit files in groups with one file-system flush per group. That makes the cleanup on a signal more important, because several temporary files may be pending at once. The signal handling has to reach every file of an uncommitted group, not just the one being written.

Some command-line checks come too late. A MetafileWidth of 0, a negative width, or a MetafileHeight of 2000001 (past 20 m) should fail with status 2 and a message containing "is not a page". No file may be created, for `--export` and `--export-each` alike. A PNG export ignores page size, so MetafileWidth=0 must still succeed there. `--dump --size 16384x16384` has to report `"client": [16384, 16384]` without allocating the picture. The test runs it under `ulimit -v 400000` to prove that, since the picture alone would take a gigabyte.

Collision detection in `--export-each` probably compares the expanded pattern strings, so `{dir}/../{name}.png` from A/x.pat and B/x.pat looks like two outputs. So does a path through a symlinked folder, or two names where one is a link to the other. Comparing canonical paths via realpath is the better approach. For an existing file, follow its links; otherwise resolve its folder and append the last name. If the folder cannot be resolved, keep the text as it is. The run must refuse with status 2 and "nothing was written", and the existing D.png must stay empty.

Long names fail because the temporary name is built by adding a suffix to the target's name. A target of 248 bytes or more then pushes the temporary name past the limit. The temporary name should get a shortened stem so that any name up to 255 bytes works. The test writes names of 247, 248, 251 and 255 bytes and expects each to succeed. A 256-byte name must fail with ": File name too long" and leave exactly five files, so no temporary file is left. File names in diagnostics should be quoted the way the shell's `$'...'` does, in every message that prints a name. The test checks that a name containing a newline neither produces an extra line nor loses the quoting.

Finally, `-` should mean standard output and `--format` should accept png, bmp, emf, svg or pdf, case-insensitively. Piped PNG output must match the file byte for byte, and `--format SVG` on an extensionless name must produce XML. Three mistakes must fail with status 2, messages containing their expected text and empty stdout: `/dev/stdout` without a format, an unknown format such as gif, and `--format` given with `--dump`.